When a word-by-word combination is merged into one record, a capital on it leaks onto the next word. For example, "Thank you very much." does not come back with "very much" in small letters as typed. A merged combination should keep its own capitals and pass none on to the words after it.

Today CapitaliseTranslation treats a record as combined whenever both it and the previous record carry mark 'w' or 'W'. In that case the capital state carries over from prev to r. That logic fits words that stay in separate records. It breaks when one of the two records holds a whole merged combination: its text contains a space. Then the capital of "Thank you" flows onto "very much". A merged record already takes its capitals word by word through the existing `merged` flag, so it should count as a word of its own.

I will narrow `combined` so that neither r->text nor prev->text may contain a space, using the strchr check the code already uses for `merged`. Testing only r would miss the case where the merged record comes first, and testing only prev would miss the reverse. Keying on the space avoids adding a new mark. Tests should pin down "Thank you very much." and a lowercase two-word name such as "the united kingdom" coming back as typed.